When the debriefing ends, the new platoon is saved only as the page is torn down. If the disk refuses the save, the player is never told. The save should happen when continue is pressed. A refusal should be shown on the debriefing, which stays up once so the player knows his platoon was not written.

Today the debriefing's OnDestroy calls vnDEBRIEF_Finish, which puts the new platoon in play and writes it to the platoon file. A failure only sets the root's bUnsaved. By the time that runs the page is gone, so nothing can be drawn. The mission screen's Control returns the id straight away for both back buttons. I want the store to run earlier, on the continue press, through a new frontend message in this header next to the other SGM_FE_ ids. The debriefing handler answers it: 1 when the platoon is stored or was stored before, 0 when the disk refused it. Control sends it only while the debriefing page is up. On 0 it returns -1, so the page stays while it shows a refusal line.

The store has to be idempotent. The teardown path still calls it and must not free or finish the platoon twice, so a flag records that the store was tried. Because the flag is set before the attempt, the next continue gets 1 and moves on, with the platoon still in play for the launch's save. The options screen gets the same once-only refusal behaviour. The test should cover saving and a full disk, each at the continue and at the teardown.